Every scale in the program sounds a major third below its name, so the C of Major on C plays as a concert A-flat. A melody in C played in over MIDI then lands off the strips. Users want a choice of tuning, including concert pitch with A4 at 440 Hz, so that notes sound as they are named. The choice should be honoured wherever settings are checked and turned into what the maps use.

RenderSettings is about to carry a tuning, which can be Classic or Concert, next to the scale mode, root, voice type and speed. In this file, validRenderSettings checks that the speed is in range and that the type, mode and root are known. It accepts nothing else. mapControlsFor copies the scale mode and voice type into MapControls and builds the scale from the mode and root. The tuning goes nowhere. That means a render or export would always fall back to the default tuning in MapControls, even though mapPitch now takes the tuning from m_mapControls.tuning and the help text says exports use the current tuning.

I will add a tuningKnown check to validRenderSettings, in the same style as the mode check: compare against the two enumerators rather than a numeric range. That way a value cast from an out-of-range integer, for example from a link or a kept drawing, is rejected. mapControlsFor then copies settings.tuning across. Tests should cover three things. A tuning value outside the two enumerators must make the settings invalid. mapControlsFor must pass the Concert tuning through. An export under Concert must produce pitches based on kConcertNoteBase. The link and file parsing that fills RenderSettings.tuning probably needs a look as well.